Aggregating a group of matched blocks back into the numerator and weight images is slow for the small block sizes that are normally used. The per-sample work is divisions. Because rows are only 3 or 4 samples long, those divisions are done one or four at a time instead of in full vectors. I want small blocks to aggregate noticeably faster. The output must stay bit-for-bit identical to today's, because results are compared exactly. Large blocks and the placement checks should behave as they do now.

Today `aggregate` checks placement, computes `volume` and `weightFloor`, and then loops over the group members. For each member it gets `Divisors` from `divisorsFor(blockWeights[n], weightFloor)` and takes `values` from `group.data`. It then probably walks the block row by row, dividing `values*window` by `d.numerator` and `window` by `d.weight` inside each short row. With `nx` at 3 or 4, the compiler cannot fill a vector, so the divisions dominate. The weight term also depends only on `window` and `d.weight`, yet it is recomputed for every member, even though members of a group usually share the same divisor.

My plan applies only when the block fits a fixed stack buffer, which I'll cap at 512 samples. In that case I compute each member's numerator terms over the whole contiguous block into a local array, where the loop vectorises well. I recompute the weight terms only when `d.weight` differs from the previous member's value, using `!(a == b)` so that a NaN divisor never counts as matching. Then I use `forEachRowOfBlock` to add the precomputed terms row by row, indexing with `row * nx`. Each term keeps the same expression, `values[i] * window[i] / d.numerator`, and the additions happen in the same order, so the bits cannot change. Blocks larger than the cap fall through to the existing loop unchanged, which avoids any heap allocation on this path. I considered restructuring the row walker itself, but precomputing into a buffer is simpler and keeps the arithmetic obviously identical.

A test should aggregate random groups at several small block sizes, including 3 and 4 wide and one exactly at the cap, plus one just above it. It should compare the result bitwise against a straightforward row loop. Groups should mix repeated and differing block weights so that both the cached and the refreshed weight-term paths are exercised.